The test double for the file system cannot pretend that a folder has little free space, and it does not pass a progress-watched copy through to the real file system. Repairs now check for room before they write, and copies report progress as they go. Tests need to reach the "not enough room" path on demand and see watched copies recorded and made faulty like ordinary copies.

The FileSystem interface is gaining copy_file_watched and folder_space. FaultyFileSystem wraps a real file system, records each call and fails operations whose paths match a rule. Today it overrides copy_file, rename_file and same_file but neither of the new methods. A watched copy would therefore fall to the base FileSystem::copy_file_watched. That calls copy_file and then reports the final size once, instead of going through the real watched copy. Nothing would let a test shrink the free space a folder reports. I'll override copy_file_watched so it records the call under the same "copy_file from -> to" text and honours Fault::copy rules. Existing call-order expectations and copy faults then keep working whichever copy path the engine takes.

For space, I'm adding Fault::space and limit_free_space(substring, bytes). folder_space asks the real file system first. If that answers and a rule matches the folder, it replaces only free_bytes, so the device stays the real one, as the header promises. When the real call gives nullopt, the result stays nullopt. The header says the last matching knob counts. Since rule_for probably takes the first match, I insert new space rules at the front of rules_ rather than appending, and a later call then overrides an earlier one. The repair test pins this down: at 5999 bytes the repair is refused with RepairFailure::no_room, nothing is changed, and the refusal text is checked. Raising the limit to 6000 on the same object then lets the repair succeed.